Labels that are created without a name, such as the text rows of a form layout or a plain label dropped inside a group box, cannot be edited or translated properly. Double-clicking one either stores its caption with an empty key or stores a translation that never comes back when the form reopens. Such labels should get a name that depends on where they sit and stays the same on every opening, so that edited captions and translations stick. The database choice dialog should also behave like every other multi-language form: translated on show, with label editing and the hot keys working.

Today both the label editing and the translation lookup key everything by the control's objectName. Labels built with QFormLayout::addRow(text, field), or created inline with only a text, have no objectName. When one of them is double-clicked, the Turkish path probably writes an entry with an empty key into FORMLAR.ETIKETLER, something like "=Önceki Şifre;". The foreign-language path writes a LANGSENT row with an empty COMPNAME. Neither can be matched to the label when ApplyFormTranslations runs on the next opening, so the user's work is lost.

The fix is to give every nameless label a name derived from its place before anything is stored or looked up. There are two rules. A form-layout row label has its field as buddy, so it becomes "Lbl" plus the field's name, which gives LblEESifre. Any other label takes the name of the nearest named ancestor, then "Label" and a running number within that ancestor, so the note in Box becomes BoxLabel1. I don't name by caption text, because the text is exactly what gets edited and translated, and the key would drift. I also don't use one global counter over the whole form: adding a control anywhere would renumber everything after it. Scoping the number to the owning control keeps the names local. Because findChildren returns children in creation order, the same constructor yields the same names each time.

There are a few edge cases. A label that already has a name must keep it, so running the naming twice changes nothing. A generated name can collide with a real control, so I check with vcl::FindComponent and add _2, _3 and so on until the name is free. Labels that belong to another window, such as a message box parented to the form, are skipped by comparing label->window() with the form's window. The naming runs inside ApplyFormTranslations before the lookup, and at the top of EditControlLabel. If a control is still nameless after that, EditControlLabel returns early instead of storing an empty key.

Two nearby problems surface with the database choice dialog. First, TFormML installs its event filter on every child widget, which probably includes input boxes and message boxes opened over the form, so their Enter key is swallowed by the form's hot-key handling. Installation should be limited to widgets whose window is the form, and added children that are windows themselves should be ignored. Second, the machine-translation window (FCevir) stays on screen over the translation prompt. It should be hidden right after the proposal is fetched. TFDYSec itself probably needs to derive from the multi-language base; I still need to check how it is built now.

For tests, I add a fixture FRows with a QFormLayout of two rows and a named group box holding a nameless label. The tests pin down the generated names LblEESifre, LblEYSifre and BoxLabel1. They check that a second naming pass and a fresh instance give the same names. In Turkish, the stored ETIKETLER must be exactly "LblEESifre=Önceki Şifre;". In English, the LANGSENT row must read FROWS/LblEESifre/Eski Şifre, a reopened form must show "Old Password", and the untouched row must stay "Yeni Şifre".

For the database choice, the test stores translations for LblServerName and RGDB and checks that they appear on show. Ctrl+Alt+L from ESQLServerUser must open TFLangSentD filtered to FORMNAME='FDYSEC'. Ctrl+Alt+Y from ESQLServerName must ask for the system password, then open TFYetkiTDev. Double-clicking LblServerUser must apply the entered text. Closing the form must free it and remove its tab. The scripted responder also confirms that the prompts opened over the form receive their own input.